A run that is killed, or whose server link breaks, at the wrong moment can leave a document marked as transferred in the merchandise system while its bookings never reached the local journal. Those bookings are then lost for good, because the next run skips the document. The reverse order is wanted. Bookings become durable first, and the flags are set afterwards. A run that stops between the two steps must be completed on the next start, before anything new is read. Documents must never end up flagged without bookings.

Today each document of a block is posted in a savepoint of one journal transaction. At the end of the block, blockZurueckschreiben sends one UPDATE with CASE expressions for FibuBuchung1 and Fibu_Forderung to the server, and only after that does blockCommit commit the journal. If the UPDATE fails, the block is rolled back and every document is posted again on its own. In that path slotsBuchen uses a local transaction, updates the row, checks belegVorhanden and commits, and fehlerZeilen_ and meldungenAus_ keep the messages from showing twice. If the journal commit fails, the code tries to put the old flag values back. In both paths the server is written before the journal is committed. A kill in that window, or a failed attempt to restore the flags, leaves rows flagged as posted with no bookings behind them.

The cause is the order of the steps, so I reverse it. Inside the document's savepoint, slotsBuchen records the pending write-back in the journal with protokoll_.vormerken. The record holds the order, the forderung flag, FibuBuchung1, and the first and last booking numbers, probably so the bookings can be found again. The block's commit then makes the bookings and their records durable together. Only after that does protokoll_.zurueckschreiben set the flags and clear the records. A kill before the commit leaves nothing behind. A kill after it leaves records, and at the start of lauf, protokoll_.abgleichen completes them before stammdatenLaden.

I considered keeping the old block-then-retry scheme and adding a compensating step, but it would still write the server first. It could still lose bookings if the compensating write itself fails. With the journal as the single source of truth, the retry pass and all of its state go away: blockweise_, meldungenAus_, fehlerZeilen_, the saved counters and writer state, the non-block branch of slotsBuchen, and belegVorhanden. blockZurueckschreiben and blockCommit become one blockAbschliessen. Error lines then go straight to feedback, and the shared counter bookkeeping moves into belegFehlgeschlagen.

The outcomes of finishing a block need care. If the journal commit throws, none of the block is booked or flagged, so every document in it counts as failed. If zurueckschreiben throws, the journal failed after the flags were written. The records stay for the next run, so I set error1_ and rueckschreibungOffen_ to stop further blocks and the payment pass. A row that refuses its flags comes back as Abgelehnt. The protocol should take its bookings out again, which still needs a check in that code, and the document is counted as failed. An Offen result means the document is booked but the server did not answer. I keep the counts, report that the flags are still outstanding, and stop the run. In all cases the in-memory doc.fibuBuchung1 and fibuForderung still update after the savepoint, so later decision lines see the document as posted.

If abgleichen fails at startup, I must not read new documents, because the pending flags decide what is still due. I throw into the existing catch, but in that case I do not return TabellenFehler silently. I print the header and the reconciliation lines, set error1_ whenever there are lines, and return Ausgefuehrt. The header comment and the member declarations need the same update, and the class needs the protokoll_ member built from journal_ and wawi_.

Tests should use the new failpoints. At "import.vor-commit", there must be neither bookings nor changed flags. At "import.nach-commit", the journal must hold bookings and records but the rows stay unflagged, and the next run must set the flags before it reads anything. A refused row must end up with no bookings, one error line and the correct counters. A server that stops answering during the write-back must stop the run with the records kept.